The group dialog accepts names of any length, and the database refuses an overlong one only at save time. Deleting a group from the overview also removes it even if another user changed it in the meantime. The dialog should stop input at the length the database allows, and the delete should refuse a row that changed since it was shown.

Right now the group dialog's name field, edtBez, is a plain QLineEdit with no limit. A name longer than the BEZEICHNUNG column only fails when the database rejects it during save. DeleteGruppe takes just an id and a name and calls TBLWBasis::DeleteByID(TBLWKind::Gruppe, gruppeId), so it deletes whatever row has that id, changed or not. I can check the length myself in the dialog, or keep it in step with the schema through TBLWBasis::NameLength(TBLWKind::Gruppe). That function reads the limit from the schema and returns 32767 when there is no connection, so a hardcoded number cannot drift. I give it to setMaxLength.

For deleting, DeleteGruppe gets a qint64 version parameter and passes it to DeleteByID. When the row moved on since it was shown, DeleteByID then raises EBLWRecordChanged, and EBLWRecordNotFound when the row is gone. The header must change with it, and so must every caller, probably the overview, which has to supply the row version it read. The form and copy dialogs get the same two changes. A test should show that a delete with a stale version raises EBLWRecordChanged and leaves the row in place. A second test should show that the field's max length matches the column.